Several source files each define file-local layout constants with the same generic names, such as a margin and a segment height. These names clash, or risk clashing, when files are compiled together, and they are hard to tell apart when searching. Each file's constants should have a distinct, descriptive name, with every layout value left exactly as it is.

In this map phone controller, two constants in the anonymous namespace, kMargin (10) and kSegmentHeight (29), position the style segmented control inside the style bar in viewDidLoad. The directions phone controller declares the same two names with the same values, and the action sheet, search bar and save-contact code each have their own kMargin. Anonymous namespaces only isolate names within one translation unit. If sources are merged, probably through a unity or jumbo build, these definitions collide. I will rename per file rather than moving everything to a shared header, because the values only match by chance and each should be free to change on its own. Here the names will refer to the style bar.

The change is purely a rename. The frame math keeps the same values and still uses kStyleBarHeight and area.width(). The same treatment has to be applied to every file that declares a colliding name. A test, or a visual check, should confirm that the segmented control's frame and all the other affected frames are unchanged.